Exporting a table to a file and importing it into an empty copy does not always give back the same values. It fails for several ODBC column types. PostgreSQL money comes through a double and loses digits. Unsigned 64-bit integers above the signed range are read wrong. A MariaDB BIT(1) holding 0 reads as nonzero. Types psqlODBC doesn't know (bit strings, JSON, arrays) come back truncated or break on empty fields. The reader also cannot tell padded CHAR columns or single-precision floats apart from the others. Every value of every type should survive a round trip exactly.

Today describeOdbcColumn fills in a ColumnInfo and picks a C binding almost entirely from the SQL type. That loses information in several places. psqlODBC reports money as SQL_FLOAT or SQL_DOUBLE, so we fetch a double, and a double cannot hold 18 digits. An unsigned SQL_BIGINT goes through the signed integer path. SQL_BIT is read as an integer, and MariaDB's driver returns a nonzero integer for a BIT(1) holding 0. psqlODBC describes types it does not know with the type name "unknown" and calls them short VARCHARs, so reading them with the reported size cuts them off.

My plan is to handle the driver-specific cases before the switch on the SQL type, because each one depends on more than the SQL type. Money is detected by the type name "money", compared case-insensitively, together with a float SQL type. I mark it as adCurrency with text storage and decimalText. I bind it as SQL_C_CHAR with room for 64 bytes and set a money flag on the binding, so the reader turns texts like "$1,234.50" or "(¥1,235)" into a plain decimal. The decimal-point rule is the last "." or "," not followed by exactly three digits. An unsigned bigint becomes adUnsignedBigInt, precision 20, read as exact decimal text into a 24-byte char buffer. An "unknown" column goes through text as adVarWChar with size 0 and the long flag set, so it is read whole. These types mostly cannot hold an empty text, so an empty field from a file should become Null for them; that needs checking in the import path. For SQL_BIT I still let integer() fill in the ColumnInfo and keep IntForm::Bool, but I bind SQL_C_BIT with one byte in place of the integer binding.

I also record two facts the rest of the code needs. padded is set for SQL_CHAR and SQL_WCHAR, so fixed-width blanks can be told apart from real trailing blanks now that import stops trimming. singleFloat is set for SQL_REAL, so a value fetched as a double can be shown and written at single precision. Both default to false at the top. The insert side changes as well: booleans are sent as "1" or "0", because MariaDB would take "True" for 0. Infinities are bound as doubles, and a NUL in a text is refused when the driver would cut the text at it.

The round-trip test should export each type, import it into an empty copy, and compare in the database as text or hex, so that -0 and 0, or a trailing blank, count as different values. Cases should cover money, unsigned bigint, BIT(1) holding 0 and 1, PostgreSQL unknown types, padded CHAR, REAL, and texts with leading and trailing blanks.